The level-end outcome travels through the game as a bare int. Each caller keeps its own copy of what 0 and 1 mean, and the play-test session even uses 1 for "died" in its exit statuses. A mix-up compiles silently. The outcome should carry its meaning in its type, so every caller agrees on it and the compiler rejects a mismatch.

Today GameTour::run keeps a file-local kDied = 0 and passes it to showLevelEnd when a level cannot end by itself. The fuzz target, the bad-level tests and the play-test session each define their own kDied, kCompleted or kCompletedOutcome in the same way. PlaytestSession's kCompleted = 0 and kDied = 1 are exit statuses, the reverse of the outcome values, so the meaning depends on where you read it. The LevelEndListener interface now takes a scoped LevelOutcome, so this file has to pass LevelOutcome::Died and drop its local constant.

I prefer a scoped enum to one shared int constant because it stops plain integers such as the old 0 and 1 from being passed at all. The play-test exit codes become kExit* so no one confuses them with outcomes. The tour should still end on the end screen: LevelEnded, with an end screen present. Existing tests probably need to call showLevelEnd with the enum, and should check that completed and died ends are told apart correctly.